When importing a data file fails, the user always sees the same "数据错误，请核对数据!" message. This happens even when the file is missing, is a folder or can't be read for lack of permission. The user then can't tell a bad file from a system problem. The message should include the system's reason when the file can't be opened or read. A wrong-size file should keep the plain message.

Today on_toolButton_Import_clicked calls AllData::importDataFile(fileName) and shows the fixed message whenever it returns false. Underneath, readDataFile folds a failed open, a wrong size and a short read into one empty result, so the cause is lost before it reaches the view. I'll give readDataFile and importDataFile an optional QString *error, defaulting to nullptr, following the existing writeDataFile. They fill it with file.errorString() only on a failed open or a real QFileDevice error after the read, and leave it untouched for a wrong size. The view then appends the reason on a new line when it is non-empty. That keeps one message box and the existing wording, with no new message text.

Tests should cover a missing file, a folder and a file without read permission. In each case the reason must equal what a QFile probe reports, the store must stay untouched and importImage must be emptied. The permission case needs a skip when running as root. The wrong-size case should check the reason stays empty, so the plain message stays exact.